When the agent seals or unseals a large file, the final flush at commit waits for the whole output to reach storage, so it adds a long pause after reading and sealing are done. Replacing the original can also release its storage at an awkward moment. Large transforms should overlap storage writes with the work, and the replaced file's storage should stay alive until the agent chooses to let it go.

Today FileHandle can only Sync, which is fsync on the whole file, and Transform calls it only at commit. For a large output the kernel may hold most of the bytes as dirty pages until that call, so the flush does nearly all the writing at the end. I'm adding StartWriteback, a thin hint around sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback and returns without waiting. It ignores errors on purpose, because any write error will still show up in the fsync. Transform will call it once per full 8 MiB stretch, and it acts only when fd_ is valid. I'm not using fdatasync per stretch, because that would block the loop.

For the replaced file I'm adding DirHandle::Hold. It opens the entry with O_PATH|O_NOFOLLOW, checks the name the same way as the other openers, and returns an fd that is useful only to keep the inode alive across the rename. Install keeps the handle open only if Stat on it matches the inode and device it checked before, and passes it to RetiredFiles after the rename. Tests should confirm that holding a symlink does not follow it, that a held file's data survives the rename, and that a mismatched inode is not held.